Class value lookups disagree with how the database compares text. Today `ClassNames::ClassNumber` treats "émeraude" and "Émeraude" as the same class. The database's comparison (SQLite NOCASE) folds only A to Z, so under it those are two different values. Lookups should follow the database's rule. Then a class name matches exactly the values the database groups together, and no value is counted or found under the wrong class.

The class-name lookup currently folds accented letters the same way it folds ASCII. The test expects "éMERAUDE" and "Émeraude" to share a class number. That mirrors the old `dao::CompareText`, which upper-cased by our own rules. The project is moving text comparison to SQLite's NOCASE behaviour across the board: only A to Z fold, to lower case, and every other code point compares as itself. `CompareText`, `LikeText`, and value grouping in the stats collection all change to match. `ClassNumber` probably goes through `CompareText` or shares its folding, so it changes the same way. I should check that it does not keep its own upper-casing path.

The test should pin four things. ASCII case still folds ("APPLE" vs "apple", "B'S" vs "b's"). "ÉMERAUDE" and "Émeraude" are still one class, because they differ only in ASCII letters. "émeraude" no longer matches and returns -1. Class numbers such as VERSICOLOR = 1 must stay unchanged.